Several test files carry their own copies of the same small helpers. This one has a private readText that slurps a file, and an exampleText that builds the path to an example deck under the source tree's examples directory. Other test files have the same file reader, their own exampleNames listings and hand-written NAMES.dat contents. The copies have started to drift; the wall-building helpers, for example, differ in whether they set a units code. Each test file should use the project's shared test-support helpers for reading files and fetching example decks, so there is one definition to maintain.

Right now this test file defines readText in its anonymous namespace. It opens a path in binary mode and streams the whole buffer into a string. exampleText joins TORVEK_SOURCE_DIR, "examples" and the name plus ".dat", then calls readText. The CheckCommand fixture uses readText to collect the captured stdout and stderr files after std::system, and again to read the run's .out file. The README test reads README.md with it. Other test files already pull readFile, example and friends from torvek::testing_support in test_files.h. This file just never switched over, so it keeps a duplicate that could quietly differ, for instance in text versus binary mode.

I'll include test_files.h, delete readText, and route every call through torvek::testing_support::readFile. I'll keep exampleText as a one-line forwarder to testing_support::example rather than renaming its call sites. That keeps the edit small, and the name still reads well where it's used. The same header probably exposes exampleNames and bareNamesFor, which the neighbouring test files are being moved onto. I'm not adding using-declarations here because this file calls only two helpers, so qualified names are clear enough. One thing to check is that the shared readFile also reads binary and returns an empty string for a missing file. The CheckCommand assertions take find results on those strings, so a reader that behaved differently on a missing or CRLF file would change what they see. I should also confirm that example() builds exactly the same path from the bare name.

No new test is needed, because behaviour should not change. The existing tests are the check. DeckWarnings compares example decks, CheckCommand compares captured output and asserts that no WARNING reaches the .out file, and DeckDocs checks that the README deck matches the start of two_stage_excavation. They should pass unchanged. If one fails, the shared helper and the old local copy really did differ.